The comment on the clockRate column in streamFromAServerThatCannotSeek_data explains the timing margin only for the WAV row. The compressed-format rows use a faster clock, and nothing says why that still keeps playback slower than the download. The comment should state the margin for both cases, so future edits to the rates don't break the test's premise.

The test data streams files from a server that cannot seek, and it depends on the sound playing more slowly than its download arrives. The comment on the clockRate column backs this up with one case only: 3 s of WAV at 5 times real time takes 0.6 s, against a download time of 0.5 s. The compressed rows run at 16 times real time, which is probably meant to match their smaller size. The comment gives no numbers for them, so a reader can't tell whether their clock still trails their download.

I'm only changing the comment, not the test logic. It should keep the WAV figures and add the compressed case: 3 s at 16 times takes about 0.19 s, against 0.125 s for the compressed files. I'll also name the WAV figure explicitly, since the two downloads differ. I still need to check that the compressed rows really pass 16 for clockRate, and that their filesPerSecond value gives 0.125 s.